The packet-reading fuzz target serializes SFTP stat and name results with nlohmann's dump. That throws on filenames that are not valid UTF-8, which are legal on the wire. The harness should serialize these results the way the project really does, so such names no longer abort fuzzing.

Today read_packet decodes an Attrs or Name reply and calls .dump() on the JSON built from make_sftp_stat or make_sftp_entry. For Name replies the filename is raw bytes from the server. nlohmann's dump refuses invalid UTF-8 and throws, so the fuzzer probably reports a crash on input the real code handles fine. The harness is testing the wrong serializer. The project has its own writer in json/json_text.h, and that writer passes the bytes through. Wrapping dump in a try/catch would only hide the mismatch. Calling corvane::json::write_compact on the same to_json result exercises the path production uses.

I switch both the Attrs and the Name branches so they stay consistent, and I add a short comment on why names go through this writer. The new include is needed. I should check that the fuzz build target links the json library. A useful regression input is a Name packet whose filename has bytes that are invalid UTF-8. It should run through this path without throwing.